A server that keeps sending frames the login handshake ignores, back to back, can hold a login past the deadline it was given. No single read ever waits, so the stream's read deadline never trips. Logging in with an overall deadline should fail with the usual "login handshake did not finish within N ms" error once that time passes, however many frames keep arriving.

Today `log_in_within` sets a deadline on the `WqtrStream` and calls `log_in`. That deadline only cuts short a read that has to wait. `wait_for_login` loops forever on `framing::read_frame`, and it only logs and skips frames whose code it does not handle. A peer streaming Info frames therefore keeps every read satisfied at once, and the loop never ends. The stream deadline cannot catch this, so the login needs its own time bound checked per frame. I'll give `wait_for_login` and `log_in` an optional steady-clock deadline that defaults to none, so existing callers keep their behaviour. Before each frame, if the deadline has passed, it returns `Error::io_errno(ETIMEDOUT)`.

`log_in_within` computes one time point and uses it for both the stream and the login. Its existing late check then needs `is_read_timeout` to recognise that ETIMEDOUT error, which still needs a look, so the caller sees the same connection error. The test should flood ignored frames with no pause and assert the 1000 ms message arrives well before the flood would stop on its own.